When a large reply from the server adds thousands of records to the follow list, the window's thread does all the per-row work itself: one allocation per row, one node per reference, and a lookup of each id before it inserts it. That stalls the UI on big batches. The allocation of rows should be able to happen on the thread that converts the reply. The list must come out in the same order, keyed as the records stand when they are placed.

Today TFollowListView::Apply takes the changes and optionally the records and, for each added record, calls FModel.Insert(info, FNewAtTop). That allocates the TFollowRow on the spot, reads its key, links it, and indexes it. My plan is to accept a parallel vector of rows made ahead by MakeFollowRows and hand a matching row to the model's new Insert overload, which takes the row as given and only reads its key when it places it. Reading the key at placement matters, because a record can change between the worker making the row and the window placing it. The test pins this down by changing FUpdateCount after the rows are made.

The rows vector follows the batch's order, but some of those records end up as updates, not additions, and an element that is not a resource record has a null row. So I don't index rows by i. I keep a forward cursor and scan for the row whose info pointer matches, passing over the rest. If a record has no made row, I set the cursor to the end, so later adds fall back to making their own row and the batch stays linear instead of rescanning. This only applies when records are known, meaning records.size() equals changes.size(). Otherwise the info comes from followList.GetItem and no made row fits. Duplicate ids stay as before: the model keeps the first row and ignores a later made row. The callers of Apply still need a look, to pass the rows along or an empty vector.